The device configuration dialog's operation grid needs reliable in-place editing. A port cell should take whole numbers from 0 to 65535 only. A letter, or a digit that would push the value past 65535, should be refused as it is typed, not left to fail later. Drop-down cells should offer only their list. The Type column should accept free text, and the No column should not be editable. Edits must reach the device when the configuration is applied. Double-clicking a device in the detect window's result list should open this dialog non-modally, so a search can still run while it is open.

The grid delegate already builds an editor per column kind. Number columns get a frameless QLineEdit with a QIntValidator bounded to 0 and 65535. Other columns get a QComboBox, and the delegate already picks between a fixed list and an editable one. The existing tests drive the forms mostly by calling slots. One example is the detect test that calls RGridDblClick() directly. So nothing proves that a user typing into a cell, or double-clicking a row, gets the behaviour we want.

The number column matters most. QIntValidator's rules are locale-aware. It probably tolerates things beyond plain digits, such as a sign or group separators, and it reports Intermediate for partial input in ways that are awkward to reason about. I want a rule I can state in one sentence: digits only, and never a value past 65535. I'll write a small QValidator subclass in the delegate's source file, in an anonymous namespace, so nothing new leaks into the header. Empty input is Intermediate, so the user can clear the cell. Any non-digit character is Invalid. Otherwise the input is Acceptable only if it has at most five characters and toUInt() gives no more than 65535. The length check comes first, so a long run of digits is never judged by whatever a huge toUInt() conversion returns. I'd rather do this than tune QIntValidator's range or reach for a regular-expression validator. A regex for "at most 65535" is unreadable, and the explicit loop documents itself.

One edge case is leading zeros. "00001" passes, because it is five characters and the value is 1. "000001" is refused on length. That is fine for a port field. Since Invalid input never reaches the line edit, selecting all the text and typing "7x0000" should leave "7000". The letter is dropped, and the final zero would make 70000, so it is dropped too.

The test for the grid should go through real editors. It switches to the operations tab, makes a cell current, and fetches its editor with indexWidget on the current index. It types into the editor and then presses Return. The view commits that through its event queue, so the test needs a processEvents() before checking the item text. It should also check that operationChanged() is set. For the Operation column, the test checks that the combo is not editable, has 13 entries and shows TCP_Server. A Down key should then write TCP_Client straight into the item. The Type column combo must be editable, and typed text such as "Fax" has to land in the cell. The No column must give no editor at all. Finally, applying should send the NOOA sequence, with the port as the bytes 0x58 0x1b, the operation code 3, and 0xFF where the typed type is not in the list. That ties the editors to the datagrams on the wire.

The detect window test should stop calling the slot. Instead it should show the window and find the Model column cell of the first row with visualItemRect. It clicks and then double-clicks on that point in the viewport. Then it asserts that ConfigForm is visible and also not modal. A modal dialog would block the search that the rest of the test runs while the dialog is open.

If these tests reveal wiring problems elsewhere, such as a double-click signal not connected or the dialog opened with exec(), that code needs a look too. The validator is the one piece I know has to change.